The saved network adapter is remembered only by its index. Interface indexes are handed out afresh at boot or when a link is re-created, so after a restart the program can quietly monitor and show another interface's traffic. It should not. The selection should follow the interface's name, and nothing should be monitored until an interface with that name appears.

Today Form_Load reads the "Adapter" setting with readWholeInt32 into selectedAdapter and trusts it as is. An index names whatever interface the kernel happened to give it after the last boot or link re-creation, so a stale index can land on an unrelated interface. Its numbers would then be shown as if they were the chosen adapter's. The fix is to also keep the interface's name in an "AdapterName" setting, held in adapterName. I will add listedUnderAnotherName(index), which tells whether the stored index is now listed under a different name. When it is, selectedAdapter becomes 0, so nothing is monitored rather than the wrong thing. I would rather blank the selection than guess the right interface at load time. Once an interface with the stored name appears, it gets picked up.

The adapter code also has to change. It needs adapterRows, with one interface row per list entry, plus refreshAdapters to re-resolve the name to its current index, and something has to write adapterName when the user picks an adapter. A test should use veth pairs to create a link, store its index and name, then delete and re-create links so the index now belongs to another name. It should check that nothing is selected in that case, and that the selection comes back when the named link reappears. The test helpers need a byte-based ipBatch, because interface names need not be UTF-8.